The picture-in-picture inset first copies the base frame into a fresh 32-bit image with a full-size stretch. That copy is a plain depth change, yet it goes through the resampling path, which can fail or alter pixels. The base should be copied faithfully into 32-bit form before the inset is drawn on top.

Right now drawInset allocates a 32-bit FrameImage at the base's width and height. It then calls StretchInto with a source rectangle and a destination rectangle that are the same size, in colorOnColor mode, and returns an empty image if that fails. The stretch is doing nothing except converting the pixel format. That is the wrong tool for the job: it depends on the stretch code handling 1:1 scaling and every source depth correctly, and it adds one more way for the call to fail. I would rather call a dedicated conversion, DibTo32 from imaging/dib_convert.h, which takes the base and returns the 32-bit copy directly.

After the conversion, `if (!result) return {};` still catches a failed conversion. `height` was only used for the create call and the stretch rectangles, so only `width` needs to stay, assuming the rest of the function doesn't read it. Edge cases are a base that is already 32-bit, which should come out as an identical copy, and lower or paletted depths. A test should check that the output pixels match the base exactly outside the inset region, for several input depths.